The program sometimes freezes at startup and never comes up. The hang happens when GLib's type system deadlocks: a worker thread sets up libsecret or D-Bus object classes while the main thread is registering types. Startup should be reliable every time, without these occasional hangs.

Right now nothing decides which thread first initialises the GObject classes behind libsecret. These include SecretService, SecretCollection, SecretItem and SecretPrompt, plus GDBusConnection and GDBusProxy underneath them. Whichever thread touches them first sets them up. If a pool worker is doing class initialisation while the main thread registers a type that initialisation depends on, GLib 2.74's type system can deadlock. That matches the intermittent freezes at start. The fix is to make every one of those classes fully initialised on the main thread before any worker exists. I can do that with g_type_class_ref followed at once by g_type_class_unref for each type. Class structures stay set up once the reference is released, so the unref costs nothing.

I am putting this in a static method on LibsecretStore rather than calling it inside open(). open() blocks on D-Bus and may run later or on another thread, and it is the ordering that matters. The host's run() has to call it just before it creates the WorkerPool, which needs an include there. The header comment should explain the ordering constraint. A test can at least check that prepareTypes runs cleanly and is idempotent. The race itself is timing-dependent, so it is probably hard to pin down in a test.